In the loans window, choosing a book and pressing Go To should close the list and report that book's code. This should hold even after an earlier pick, and from either the loans list or the unreadable list. The last book picked must always win. Today nothing pins this down.

The existing test picks a book under a class heading in the loans tree and checks that cmdGoTo_Click reports its code through chosenCode(). It does not cover picking again after that, or picking from the second tree, lstUnreadable. If the window keeps the first code, or reads only one list, a librarian who changes their mind gets sent to the wrong book. I am not sure the current code handles a second pick from the other list correctly, so I want the test to fail if it doesn't.

I extend the same test rather than add a new one, because the setup with both trees filled already exists. After the first pick, I select the top item of lstUnreadable and expect code 6. Then I select a child under the third heading of the loans tree and expect 8. That exercises both directions of switching lists. The part where a class heading counts as no book stays after these steps, unchanged. If the window has to clear the other list's selection to make this pass, that may need a look.